When the fiscal device (MCF) stops answering in the middle of an invoice, because it is switched off or stuck, certification carries on as if nothing happened. It keeps sending the remaining items, the comments, the subtotal request, the payment and the close, and each one waits the full reply timeout before failing. A dead device therefore costs many timeouts per invoice. The close is still sent, and its outcome gets recorded.

Once the device has given no answer in time, nothing more should be sent for that invoice. The console should say that the MCF no longer answers and that the invoice is abandoned, and no result should be recorded. Whatever the device may still hold open is then settled on the next run from the journal's state. A refusal (NAK) is an answer, not silence, and must keep today's behaviour.

Today `certifierSurAppareil` runs one block that stops only at specific failures. It stops when the machine-state check fails, when client registration fails, when the new invoice is refused, or when `annoncer` fails. Item and comment failures are only logged, and the loop goes on. The subtotal, the payment and the close then follow. A timed-out command looks much like a refused one: it returns false or an empty reply and the sequence continues. With a silent device, every later command adds another `attenteMs` wait. The close also runs, and a non-validated close sets `resultat` to an empty `QStringList`.

The missing piece is telling "the device refused" apart from "the device said nothing". Only the liaison knows whether a reply frame arrived. I plan to have `LiaisonMCF` remember that a wait expired without an answer and expose it through `appareilMuet()`. `certifierSurAppareil` can then ask after each command. The check is a small local lambda, `muet`. It returns false while the device is still talking. Otherwise it logs "Le MCF ne repond plus: la facture est abandonnee.", resets `resultat` and returns true so the block can return.

I could instead make the liaison refuse to send anything once it has gone silent. Each later command would then fail fast. But the block would still walk through every step, log an error per command, and reach the close, where it assigns a result. The explicit checks keep the invoice flow readable and the stopping points visible.

Where each check goes matters. After the machine-state and client failures, the block already returns, so `muet()` is only there to add the message. After a refused `creerFacture`, silence returns before the existing "refused, not closed" explanation. That explanation is meant for a device that answered no. The check sits inside the item and comment loops, after each command whether it succeeded or not. It also follows `demanderSousTotal`, `confirmerFacture` and `fermerFacture`.

The last one is the delicate case. A silent close must not become `QStringList()`, because that empty list means "cancelled". `resultat` has to stay empty so the announced `FermetureEnvoyee` or `Payee` state survives for the next run to settle. That is why I return before assigning `resultat`, and fold the assignment into one conditional. A NAK on an item is an answer, so it must not trip the check. That invoice still goes to its close unpaid and is cancelled.

The constructor loses its `EtatAppareil` argument, probably because the liaison no longer needs device state for this. That means `CertificationAppareil::regler` has to change too. The fake device in the tests now echoes `requete.sequence` in its replies. That probably ties a reply to its request, so a late frame is not taken for a fresh answer. How the liaison uses the sequence still needs a look.

The tests should pin down exactly which frames get sent. With a silent second item, the run sends C1 C0 31 31, prints the muet message, and never reaches "Demande du sous-total" or "Fermeture". When the device is silent at C0, at the payment, or at a Niger comment, no further command or close follows. Silence at the close must not print "La facture a ete validee." A refused item must not print the muet message and must end with "La facture a ete annulee." The silent machine-state test needs the new line in its expected output.